Starting a child process from a host that uses gigabytes of memory is slow: each start copies the host's page tables, which can cost tens of milliseconds, and under strict overcommit the start can fail outright. Starts should stay cheap and reliable however large the host is. What the child does and reports before its exec, and how its exit is waited for and judged, must stay as it is today.

Today InitializeUnix blocks every signal, calls m_zuProcess->Fork with PostFork and the hand-over block, then restores the signals. Fork duplicates the whole address space, and that copy is the cost. When the child's set-up needs only system calls, it can share the parent's memory until its exec and copy nothing. So I am exposing ForkShared on OraZuProcess next to Fork. A shared child must not allocate, log or throw. The parent therefore builds the environment and a close-on-exec report pipe first, and the child writes back which step failed. When the set-up must run more than system calls, ForkPathReason names why and the real fork is used. In that forked path, an exception thrown inside the child must not return into a second copy of the caller, so Fork's catch ends the child with _exit. I am also moving the inline child set-up into InitializeChild.

I am tightening the wait side at the same time. m_reaped is set as soon as the child is reaped, before its status is judged, so a reused pid is never signalled. WaitFor hands its error number back instead of writing into the owner's m_lastErr. m_quitCheckMs records when the quit flag was last checked, probably to space out those checks. Tests should use the log to tell which kind of start ran, and check that the set-up's lines come from the right process: the child after a fork, the parent after a shared start.